When the player starts the music, the "set offset:" line on standard output prints the core time just read. It does not print the offset that the event tracks actually hold. So nothing confirms that the tracks are lined up with the moment the music starts. The printed value should be the offset the sound state keeps. The run test should check that this offset falls after start-up finishes and before the music stops.

In player::run I update the core, read core->time() into time, and pass it to sound_state.set_offset. The output line then prints that local time, not what the sound state stored. If set_offset adjusts or rejects the value, the output hides it. I will print sound_state.get_offset() so the line reports the tracks' offset as they hold it. Comparing the local variable to itself would prove nothing. I keep the existing text, "set offset: ", so the output format stays the same.

On the test side, the regex already matches the number, and I will capture it. I need the time stamps of log records, so I will add a small helper. It finds the first record containing a given text, walks back to the preceding "\n[" (or the start of the log), and parses the number there. It returns -1 when the text is missing. The test should require the offset to be greater than the time of the "Linking particle shaders to a program object... Success." record and less than the time of "Music stopped.". A missing "Music stopped." record turns into a clear failure, not a crash. I only compare when the regex matched, so a malformed output line fails its own check first.